When the bridge sale path seals a document, it runs five back-to-back attempts with no pause between them, so a briefly failing signer gets no time to recover. The sealing should pause between attempts and after a round that yields no seal, the same way other issuing paths do, without freezing the window or slowing tests.

Right now TBridgeRoad::SealDocument builds its IssueSealing plan inline: one cycle of kAttempts with the kMinimumSeal threshold and no pauses. The comment says why. The road pumps no window messages while it runs, so any pause would only freeze the window. The real cause is that the host has no way to process messages. So I give the host a virtual ProcessMessages with an empty default, so existing hosts keep compiling. The road passes it through as the sealing hooks' processMessages. Then the plan can carry attemptPauseMs = 100, failedCyclePauseMs = 5000, and pauseAfterLastCycle.

I move the plan into a static SealPlan() so tests can check its values directly instead of timing a run. Pauses go through a public sleep member that defaults to IssueSealing::SleepMs, so tests can replace it and not wait. A test should pin the plan's numbers and confirm that processMessages is called between attempts. It should also confirm that a key that does not open ends the sealing at once, with no pauses taken.